The download manager keeps its own network client and gives the screens its state only as whole-list properties: downloaded ids, downloading ids and a map of local URLs. Each change replaces the whole list, so the screens cannot show downloads as rows with progress. Starting many downloads at once can also take up all the connections and hold back the library request. The screens need a real list of downloads, one row per download in flight or stored, with live progress and a file URL. Downloads should go through the program's one HTTP client, with at most four running at a time. The rest wait their turn, so the service stays reachable.

Today Downloads does everything itself. It owns a QNetworkAccessManager and drives the reply, the part file, the writer and the timing inline. It publishes downloadedIds, downloadingIds and localURLs as QVariantList and QVariantMap properties, so every change re-emits the whole collection. Nothing limits how many transfers run at once. Each startDownload opens a request right away on a client that is separate from the one the service requests use.

I want to split this up. A transfer object handles one download. A folder object owns the files and the recorded state. The list model is what the screens bind to, exposed as a constant list property. Downloads takes an optional QNetworkAccessManager and falls back to APIClient::network(), the program's one client, and I update that function's comment to say so. The code itself suggests an easier path: keep the private client and not bother with a cap. But separate clients would not share one connection pool, so a burst of downloads and the library fetch would compete without any coordination. Sharing the client only works if downloads leave room, so I cap running transfers at four and queue the rest.

The edge cases that matter are mostly about the queue. downloadingIds has to include queued tracks as well as running ones, so after seven starts it holds seven. Cancelling a running transfer must free its slot and start the next queued one. Cancelling or removing a queued track must drop it without it ever reaching the server. In the model, a row in flight reports itself as downloading and shows growing progress. Once the file is stored, the same row stays: not downloading, progress -1, and the file URL of the mp3. A cancel removes the row entirely. After a restart, the model's stored count has to match the recorded ids.

Other parts have to move too. The QML type registration gains an uncreatable entry for the model. The Downloads constructor now takes the network before the parent, so any caller passing a parent positionally needs checking. The screens that read downloadedIds or localURLs probably need to switch to the list, and that still needs a look.

For the tests, makeDownloads attaches a QAbstractItemModelTester to the list with QtTest failure reporting, so every existing test also checks model consistency for free. In completes, I check the single row before and after the transfer: the track id role and the downloading flag while it runs, then the stored count, progress -1 and the file URL once it ends. cancelDuringTransfer waits until the row's progress is above zero, and after the cancel it expects no rows. stateSurvivesRestart checks the stored count after a restart.

The new test throttles the file route to 20 KiB/s so transfers stay in flight, then starts seven lectures. It waits for four stream arrivals and requires a fetchTracks call to be answered while they are running. An immediate zero-timeout check then confirms that a fifth request has not arrived. After cancelling one download, a fifth arrival must follow, and six ids must remain downloading. That pins the cap, the queueing and the handoff of a freed slot.